The DSCP field in the start-connection page accepts any two hex digits. Values above 3F are not valid DSCP codes, yet the field neither beeps nor turns red for them. Such values should be refused as the user types, the way the decimal number fields already are.

The header declares a HexField helper that takes only a parent and a name. It makes a two-character hexadecimal edit that pads to "00" when left empty and has no range. The CMyEdit range machinery (m_fMin, m_nIntMax, beep and red) exists, but hex fields never reach it. On kill focus and in keyPressEvent they only pad. Judge also parses text with ParseValue, which reads decimal digits, so a hex value could not be judged correctly even if a range were set. I am adding a max parameter to HexField so each caller states its bound. A hard-coded 3F inside the helper would not suit other hex fields later.

HexField sets the min to 0, the max, and beep-and-red. CMyEdit needs a hex parser for Judge, and CheckRange should run only when a range is set, so range-less hex fields behave as before. Judge must also re-enable OK for hex fields. CheckParameters should refuse DSCP above the max as a backstop, and every HexField caller needs updating to the new signature. A test should pin 3F as accepted and 40 as refused and red.